File managers cannot preview plan documents: they show only a generic icon. I want a way to produce a thumbnail of a document that looks like the exported plan picture, with the arrangement fixed and no selection shown. Browsing many plans depends on seeing them at a glance.

Today ExportPlanAs makes sure the view is fitted and then calls ExportFittedPlan. That function hides the selection layer, fixes the arrangement, composes the image, and then either builds the out-of-memory message or writes the file. The view is restored afterwards. Drawing the picture and writing it are tied together, so a thumbnailer that needs the same picture but writes its own PNG file has nothing it can call. I will split this into FixedPlanPicture, which returns the composed image and restores the selection and the view on every path, and NoPictureMessage, which keeps the same pixel-size wording. ExportPlanAs then becomes a short composition of those two. ExportFittedPlan disappears from the header.

Both methods have to be public so the thumbnail code can call them on a window it builds. The null-image case must still give the memory message and must not write anything. A test should check that exporting a plan from a zoomed or panned view still writes the fitted picture and leaves the view as it was afterwards. It should also check that the selection is visible again once the export finishes.